Dropping text into the editor's text box does not behave like pasting. Dropped text should go in exactly where the drop lands, with its line endings normalised (CRLF becomes a plain line break) and long lines laid out the way a paste lays them out. The whole drop should be a single step that one undo reverses, so the editor stays consistent whether text arrives by paste or by drag.

The editor text box already treats pasted text specially. It normalises line endings and splits long lines into row-sized blocks, and the other tests expect a single undo to reverse a paste. A drop probably goes through QTextEdit's default handling, which skips all of that, so a dropped "D\r\nE" can keep its carriage return and come in outside the editor's layout. I want dropEvent to find the cursor position at the drop point with cursorForPosition, place the caret there, and then insert through the same path that a paste uses, so both share one code path rather than a second copy of the normalising logic. I also have to check how the base class handles a drop that moves text within the box itself, where the source selection must be removed as well.

The test subclasses EditorTextBox so it can call dropEvent directly and does not have to simulate a real drag. It uses a document with a line longer than a row, so the later blocks matter too. It drops between "c" and "d" and nudges the point one pixel to the right of the cursor rectangle's centre so the hit lands on that gap. It then checks the resulting text and checks that one undo brings back the original text.